Digital instruments such as logic probes, wire probes and pin probes cannot yet report their state the way analog meters report a value. A pin probe also does not take its sheet, object and element from a "3:1A:2"-style property. This support is needed so that mixed-signal probes show digital net states and link back to the right object.

Today the shared helpers report a reading only through reportvalue. It stores a double in the record and appends it to the list on the first tick (time 0) or when the value changes. The new digital kinds (KIND_LOGIC, KIND_WIRESTATE, KIND_PINSTATE) carry a 32-bit state in words[0], not a double. Casting the state to a double and reusing reportvalue would be awkward, and the kinds would need to know which field holds the reading. I'll add reportstate instead, with the same rule: report at time 0, otherwise only when words[0] changes.

For the identity I'll parse hex fields separated by ':' with gethex into sheet, first and second. If the text is null, too short, or missing a separator, parsing stops and the remaining fields keep what the record already had. The test should check that PIN=3:1A:2 gives 3, 0x1A and 2. It should also check that a pin probe reports "5:2" at time 0 and nothing at the next tick while the state is unchanged. The pause behaviour (run mode 2 stays quiet, and the new state 0x0F appears once run mode 3 is set) is decided in the probe itself, not here.